In demo mode the built-in simulated calculator always plays a КСМ-Р at the default speed. An operator who picks another calculator type or speed in the settings dialog gets no working demo. The demo should answer as whatever type and speed the operator chose for each exchange.

Right now Start() hard-codes options.deviceType to 0, the КСМ-Р default, and never sets a rate. PrepareExchange() keeps the existing simulator only if it has had no exchanges yet, and otherwise restarts it with the same fixed settings. So choosing КСМ, КСМ-Ж or 19200 in the dialog leaves the simulator speaking the wrong protocol. A КСМ wants its one-byte reply, and a КСМ-Ж has no handshake at all. I'll pass the type and rate into Start and PrepareExchange and remember them in members. I keep defaults of 0 and 9600 on Start so the existing `--demo` path that starts it before any exchange still works. The unused-line shortcut now also requires the type and rate to match, so a fresh simulator is built when the operator switches, even if the first line was never used.

Callers must change as well. The exchangeStarted hook in main, and probably any test hooks, should read m_nDeviceType and m_nRate from the frame's ReceiveControl block. A test should loop over several types at a non-default speed and check that every connect reaches the "Связь с вычислителем установлена" question.